The logging view can follow only views that already offer the logging reference interface. It cannot follow the time-axis (wave) view. A user with a wave window open should see the logging rows match that view's data and section range. Moving cursors from the logging view should also move them in the wave view.

Today AsReference is a free function in an anonymous namespace that only does a dynamic_cast to ILoggingReference. So a CWaveView, which does not implement that interface, is never taken as a reference, and the logging view ignores it. I don't want to make CWaveView itself implement the interface. An adapter object, CWaveViewReference, can wrap the wave view instead. AsReference then becomes a member so it can own those adapters. A std::map keyed by CView* to unique_ptr gives each wave view one stable adapter, and the returned pointer stays the same across calls. Views that already implement the interface still go first, and a null view returns null.

The risk is a stale adapter once the wave window closes. So UpdateRowCount and OnGetDispInfo should call GetReference first, which probably walks the document's views and drops a closed one. Whether it also clears the map entry still needs a look. A test should open a wave frame with a section of 20 to 40 and check the row count and the section start row. It should then move cursor B from the logging view, destroy the frame, and redraw without crashing.